A gauge file that sits behind a linked folder cannot be removed, but today it shows up in the plan as a kept, shared gauge. This hides that the removal will be incomplete. When gauges are removed, such files should be reported as left in place, and the removal should count as incomplete.

Right now the planner handles a gauge whose path runs through a link (LinkOnTheWay returns non-empty) by pushing it into plan_.keptGauges with a "is a link; it is not followed" reason. keptGauges is meant for gauges that stay because another aircraft uses them. So the text and JSON output group this gauge with the shared ones, and the removal can still end as kCompleted even though a file the user asked to delete stays on disk.

I'll give RemovalPlan its own list of "path: why" lines for these gauges. I won't merge them into leftInPlace, because they only matter if the user actually removes gauges. The removal needs to remember whether it carried the gauge steps, and only then add the lines to leftBehind, which makes the outcome incomplete. The plan writers should list them under "stays, and the removal will be incomplete" and in left_in_place only when withGauges is set. Tests should check both cases: with gauges removed the outcome is incomplete, and with gauges declined it is complete.